The held-file API still offers an "append at the end" write next to the offset write, on both POSIX and Windows. Output is written at explicit offsets, with gaps filled by later writes, so the append form is probably unused and misleading. Only positioned writes should remain.

Today each platform defines write_held, which writes all of the bytes at the current position of the held file. The header declares it next to write_held_at. On Windows, write_held_at moves the file pointer with SetFilePointerEx and then hands the bytes to write_held, which calls write_all and fails with "cannot write" on error. Once writes can land at any offset and leave gaps, an append entry point invites callers to depend on the file position. I need to grep for remaining callers before I drop the declaration and both definitions.

On Windows, write_held_at must keep working, so I move the write_all call and its error report into it directly rather than keeping a private helper. On POSIX, the anonymous-namespace write_all appears to serve only write_held. I should confirm that write_held_at there does not call it, then remove it so no unused-function warning remains. Tests should cover writes at out-of-order offsets that leave and later fill gaps, and check that both platforms still build.